When the game starts, the window's first show still waits on the session bus connection, and that connection only begins late in startup. It should begin as early as possible so more of its latency overlaps startup work and the window appears sooner.

Right now `main` calls `vexo::connectSessionBusAhead()` only after the `ShutdownSignals` setup, the branch that may return through `leaveTheRecordsToTheRunningGame(store, shutdown)`, and `vexo::preloadFontList()`. Everything before that point runs with the bus idle, so less of the connection latency is hidden by the time the window is first shown. I plan to start the connection right after the `QApplication` is configured, ahead of `ShutdownSignals`. That lets it run in parallel with signal setup, the running-game check and the font preload, and it keeps the future alive for the rest of `main` as before.

The cost is that the connection now starts even on the path that hands off to an already running game and returns early. If the future comes from `std::async`, its destructor probably blocks on that return until the bus connects or fails, so I should check that this delay is acceptable or short there. I should also confirm that `connectSessionBusAhead` needs nothing set up later than the application object. A test should check that the early-return path still ends quickly and that the normal start still gets its bus connection.